When a recipe is opened for editing, each ingredient row's unit list can show the same unit twice. This happens when the food's unit (for example "serving") now weighs something different from what it weighed when the ingredient was first measured. The stale copy is put first and selected, and a second entry with the same name follows it. The row should list each unit name once, select the ingredient's unit, and keep the grams the ingredient was recorded with.

Right now addRow builds row.units from the matching database record's units, each with its effective factor. It then looks for an entry whose name equals entry.unit and whose grams are within 1e-4 relative of entry.gramsPerUnit. If the weight has drifted, nothing matches, so the stored unit is inserted at the front and selected. The combo box then holds two items with the same name but different grams, which is confusing. Picking the later one would also silently change the ingredient's weight. The cause is that the lookup compares by name and weight, when only the name should identify the unit.

I'll find the unit by name only. If it is found, I overwrite its grams with entry.gramsPerUnit so the recipe keeps the weight it was measured with. If it is not found, I insert it at the front as before. Then I select it by its index. I'm overwriting rather than keeping both because a recipe shouldn't change weight just because the food's serving did. With the tolerance check gone, the cmath include goes and algorithm comes in for find_if. One edge case: if the record's unit list somehow holds two units with the same name, the first one wins. The old loop picked the last match, so this is a small change in behaviour. A test should cover a food whose unit weight differs from the saved entry. It should check a single item with that name, that it is selected, and that it carries the stored grams. A second test should cover a unit the food no longer offers, which should appear first and be selected.